The bench window's next-scan line is built by pasting whatever English note the scan logic hands back. The result reads badly and unevenly. A capital letter follows "Refused:". Some fixture-specific refusals never say which fixture they mean. The words can't be translated because they come from core code rather than the window. What I want is for every next-scan and refusal message to be a complete, consistently worded, translatable sentence that names the fixture it concerns. The window tests should check each message exactly, not just look for a substring.

At present ShowNextScan sets "Refused: %1" to the raw note string when next.refused is true. That produces "Refused: Scan the fixture's label first" with a capital S, and "Refused: Not a WAN MAC address: scan the WAN MAC again", which never names the fixture. The hung-fixture and closed-port cases can only be checked with contains("f3") or contains("port is closed"), because the wording is whatever the scan core assembled. Refresh also builds its own "Fixture X: busy" string before calling Deselect.

I don't want the window to parse note text. The scan side is gaining a ScanNote kind and a named fixture index on NextScan, so the window can switch on the kind inside a new NextScanText and write every sentence itself through tr(). Refusals about a scanned label (port closed, unit running, no entry) take their fixture from next.named, not next.fixture. Selection stays on the current fixture, so next.fixture would name the wrong one. Input errors (incomplete WAN, short or refused serial) name next.fixture. If the switch falls through, the note is returned as it is. Refresh simply calls scan_->DropIfBusy() under the same closed_/scanning_ guard. In that dropped case fixture is -1, and the name lambda probably has to return an empty string for a negative index.

In this file the tests should pin each string exactly. That means "Refused: a unit is running at fixture f3", "Refused: fixture f2's port is closed", the lower-case "scan the fixture's label first", and the WAN and serial refusals that now name fixture f1. They should replace the contains() checks so that any wording drift fails.